When a lossless cut fails partway, files the user already had under the output names can be lost. A piece is written straight over an existing file of the same name. When a later step fails, that piece is cleaned up and the user's original file is gone with it. An existing file should be replaced only by a complete piece that has been fully written and retagged. A file the run never successfully replaced should stay exactly as it was. Lossless joins should be treated the same way.

Today each cut piece is written directly to its final name, such as o002.mp3, and then retagged there through retagOutput. On failure the run deletes the failed piece and anything written meanwhile, keeping only finished pieces in writtenFiles. Because the write already happened on the final path, an existing o002.mp3 is first overwritten and then removed. The current test even asserts that ("written over, then removed with piece 1"). The root cause is that the final name is claimed before the piece is known to be good. Deleting afterwards cannot bring the old content back. Backing up the old file would add restore logic, so I would rather write each piece under a hidden temporary name next to the target (".t001.mp3.sundrel-part") and retag it there. Only after retagging succeeds does it get renamed over the final name.

The tests need to pin this down. The retag hook now sees the temporary paths, so the cut test expects ".t001.mp3.sundrel-part" and ".t002.mp3.sundrel-part". The hook that fails on piece 1 must match its temporary name. writtenFiles should still list only the final path of the finished piece, t001.mp3. The pre-existing o002.mp3 must keep its original bytes, and o001.mp3 must not exist. The join's retag hook should likewise see ".joined.mp3.sundrel-part" rather than outputPath. Temporary files left by a failed piece have to be removed. The source-missing message in the fault-path test probably needs a look too.